Every connection a worker takes into a turn was already found ready by the poll, yet the connection set keeps a second per-member readiness record. That duplicate state can drift from the truth. The set should just hold members, and each should get one request per turn.

Today `ConnectionSet::add` marks each new member ready in `_ready`, and `remove` swaps that flag along with the member. `serve_ready` collects only members where `is_ready` holds, meaning the flag is set or `has_input()` is true. It clears the flag as it serves each one. Since every member comes in marked ready, the flag mostly repeats what the poll already said. It also has to stay in step with the swap in `remove`. I am dropping `_ready`, `is_ready` and `set_ready`. `serve_ready` will snapshot all members and serve each one that `find` still locates, because serving one may hand the others back.

The risk is a caller that runs `serve_ready` twice on the same set. After this change, members served in the first pass would be served again, even with no new input. I still need to check every call site for that. A test should pin one service per member per turn, skip members handed back mid-turn, and keep membership correct after `remove` moves the last member into the gap. Separately, the Selector repeats the same room check in `add_connection` and `add_fresh`. I am moving that check into one `is_full` helper without changing the condition.